Polygon::area() and Polygon::centroid() currently redo the shoelace computation over every vertex each time they are called. A polygon's outline never changes after construction, yet a body's mass and centre of mass are asked for many times per frame, so the same work repeats constantly. Asking for a polygon's area or centroid should be cheap, and the results, including the degenerate-outline fallback, should stay exactly as they are today.

Right now area() returns the absolute value of doubleSignedArea(vertices_) divided by two. centroid() recomputes that same signed area and then either averages the corners when the twice-area is zero, or accumulates the cross-weighted sums and divides by three times the twice-area. Both walk the whole vertex list on every call. Since vertices_ is private and only exposed through a const reference, the outline is fixed once the constructor runs, so caching is sound. Material is a public member, but neither value depends on it. I'll move the centroid maths into a free helper, centroidOf, in the anonymous namespace next to doubleSignedArea. Then the constructor, now defined out of line, can fill area_ and centroid_ in its initializer list, and the accessors become inline returns in the header. I'm choosing to compute both values eagerly over lazy caching with mutable fields. That keeps the accessors trivially const and avoids "computed yet?" flags.

Member order matters here. area_ and centroid_ have to be declared after vertices_, because they read vertices_ after it has been moved into place. Reading the moved-from parameter instead would see an empty vector. The empty-vertex case still returns a zero Vec2, and degenerate outlines still fall back to the corner mean. Tests should check that area and centroid match known values for a box and for an offset rectangle. They should also cover a collinear outline, where the mean is used, and an empty vertex list.